The materials page in the editor spells its column names ("title", "memo") as private string literals at the top of its own file. The bank writer, the stored-bank reader and the export command also spell the same bank table and column names by hand in their SQL text. If a name is mistyped or renamed in one place, nothing catches the mismatch between the page and the rest of the code that reads and writes banks. I want every part that touches a bank's tables to take its column names from one shared place, this page included, with no change in what the page shows or does.

Today the page keeps two file-local constants in its anonymous namespace, titleField and memoField. It uses them in four places. The model is built with title headed "标题" and memo headed by its own name. The grid hides the memo column by looking it up through columnOf. MemoLink ties the text box to that same column. showCurrentRow builds the selection index on the title column. None of this is wrong as it stands. The trouble is that these strings are a second, private copy of names that the bank's schema owns.

The bank tooling is moving to a shared header of column names, rules/BankColumns.h, with a Column namespace. The writer will build its inserts from Column::no, Column::subject and the rest. The reader will look up columns by name and single out the picture column as Column::bmp. So I drop the page's local constants and include that header. I use Column::title and Column::memo everywhere the old names were used. I keep the local layout constants, gridHeight and navigatorHeight, because they are the page's own business. I could keep local aliases that point at the shared names, but that would just be a second place to read, with no gain.

One subtle point is that the memo column's header is the field name itself. The hidden grid column then shows Column::memo as its title. I update the comment to say the hidden column is headed by the field's own name, so nobody "fixes" it into a translated label. Behaviour must not change: the same header text, the same hidden column, the same binding for the text box. That holds only if Column::title and Column::memo hold exactly the strings "title" and "memo". I need to check that in the header. The header must also cover the materials table, not only Subjects and classes. Statements::materials() must still select those columns under those names. Otherwise columnOf would return a bad index and the hide or the link would quietly miss.

A test should build the page over a small materials record set. It should check that columnOf(Column::memo) and columnOf(Column::title) find real columns. It should check that the memo column is hidden in the grid and the title header reads "标题". It should also check that moving to a row selects that row's title cell while the text box shows that row's memo.